When a measurement data file holds records that were cut short, or that lack a number or a date, the command-line export writes them out without any warning. The user cannot tell that the exported data is incomplete. The export should keep writing the file's contents as they are, but also tell the user which records are incomplete, the same way the show command now does.

Right now Export opens the data set with OpenDataSet and goes straight to the chosen format: xls through s.exportExcel.SetMVals, or one of the other formats. Nothing looks at whether a record in data.strMVals was truncated or is empty. A file torn mid-write therefore gets exported quietly. The goal is to report it, not to filter anything out. The export must still contain exactly what the file holds.

I will reuse the shared IncompleteRecordsNotice and call Say with it when the result is non-empty, as Show does. That keeps line numbering and wording in one place. The function needs the expected column count. Export has no config.headers the way Show has, so I will take it from catalogue::TableLayout(ColumnsOf(data, nullptr)).size(), which means including DeviceCatalogue.h. I should check that this count matches the per-record field count that Show uses. If it comes out higher, every complete record would be reported as incomplete. A test should export a file with one truncated line and check that the notice names the right line and that the exported output is unchanged.